Clicking a busy account on the general ledger screen is slower than it should be. The screen fetches the statement's figures, then separately builds the paged list of lines. Each step walks the range's headers on its own, and each pass over a year of lines grows a fresh process's page cache one page at a time. I want the figures and the paged lines to load together as one operation, with the header work for the range done once. The totals and the lines must come out exactly as they do now.

Today `GeneralLedgerScreen::fetchAndGenerateLedgerStatementReport` calls `GeneralLedgerStore::figures` and then builds its own `PagedRows` over a `LedgerPages`. `figures` gets its totals from `ledger_lines::rangeTotals`, which probably looks up the range's headers itself. `LedgerPages::open` runs `kHeadersInRange` again to get `first_id` and `last_id`. When the account has fewer than `kWholeUpTo` lines, `open` falls back to `ledger_lines::readFor`, which likely walks the headers a third time.

I'll count the range's headers once into a small value holding the count and the first and last ids. `readFor` and `rangeTotals` get overloads that take this value. `LedgerPages` gets a constructor that accepts it and keeps it in an optional. When no value is given, `open` computes it itself, so existing callers of the two-argument constructor keep working.

On the store, I'll add a `statement` call that returns the figures and the postings together, under a one-pass cache guard. The loads pass over the account's index and the headers' index more than once, and recycling a small cache costs less than mapping new pages. The public `figures` becomes a thin wrapper over a private overload that takes the header value. The screen then switches to `statement` and moves the postings out of the result. An empty range needs care: both ids are NULL, and the line-count query must still give zero.

Tests should check two things. The figures from `statement` must match the summed lines across ranges in and out of data. The paged lines from `statement`, read whole, must equal the full read in its order.